Parts of the code base do not follow the project's clang-format style. Argument wrapping, string-literal wrapping, enum layout, switch cases and constructor initialisers differ from what the formatter produces. The benchmark source should be brought in line, along with the other drifted files, so that running clang-format leaves it untouched and later diffs show only real changes.

In the chart benchmark, buildAndFirstPaint builds a TChartTab inside a loop of seven runs and then prints a median timing with std::printf. Both calls are wrapped by hand. The TChartTab constructor call breaks before `options`, even though `options` still fits within the column limit on the first line. The printf call keeps its format string on the opening line and aligns the remaining arguments under the parenthesis. The formatter packs arguments as far as the column limit allows. When a call's first argument does not fit on the opening line, it breaks right after the open parenthesis and indents the arguments. So I rewrap both calls that way: `options` moves up next to the SessionTexts::Build call, and the printf arguments after the format string go on one continuation line.

This is layout only. The tokens, the format string and the loop stay the same, so there is nothing new to test. The check is that the build still passes and that a second clang-format run produces no changes. The same pass probably touches other sources too. Where a table-like layout should be kept, such as QTest data rows, it can be fenced with clang-format off and on markers rather than reflowed.